Several source files no longer match the project's formatter. Some lines run past the column limit, such as the `os::Exception` case in the `OutroErroVaiParaACaixaDeErroSemBalao` table. Others are wrapped by hand where everything would fit on fewer lines, such as the `compila`/`instalador` declaration in `AsOpcoesEscolhemOsPassos`. As a result, running the formatter on any of these files produces unrelated whitespace churn that buries the real change in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only what was meant.

In this test file, three places have drifted from what the formatter would produce. In the `Responde` helper, the braced list of check boxes is hand-aligned under the opening brace. The formatter prefers to break after the colon of the range-for and pack the pointers more tightly. In `AsOpcoesEscolhemOsPassos`, the `const std::wstring` declaration puts `compila` and `instalador` on separate lines even though both fit on the first line. In `OutroErroVaiParaACaixaDeErroSemBalao`, the first row of the `casos` table is one long line that exceeds the limit. Other files have the same kinds of drift: long `throw` expressions, a long `Label1.SetCaption` call, and long default member initialisers and ternaries. Each of these probably comes from a hand edit that was never run through the formatter.

I will run the formatter over the affected files rather than fixing each line by hand. That way its output is the reference, and a later formatting run leaves these files untouched. The other option is to relax or special-case the formatter settings, but that would just move the inconsistency elsewhere. Only whitespace and line breaks change, and no token moves or changes.

There are a few edge cases to check. String literals must not be split inside themselves; the breaks should fall only between tokens, such as at `+` or between adjacent literals. Escaped backslashes in the paths and accented characters like "está" and "Módulo" must come through byte-for-byte, so the file encoding has to stay the same. Comments inside the test table must stay next to the cases they describe.

No behaviour changes, so no new test is needed. The existing build and test suite should pass as they did before. Running the formatter once more over these files should then change nothing.